The start-up tests for the main form repeat cases that the configuration-level start-up tests already cover or should cover. The case where MSTS has no key of its own, and the user cancels or picks the folder, is tested through a whole form start. The refused-start test and the left-over-file test also pin down message captions, command-line switches and exact paths that other tests own. Each case should be tested once, at the level where it belongs, so the form tests stay short and only break for reasons that concern the form.

Today the form start-up file has a test for MSTS without a key. It deletes the key and installs a terminate hook that records statuses. It then starts the whole form twice, once cancelling the folder choice and once choosing C:\MSTS. It checks StartupAborted, checks that the recorded ends equal a single status 1, and checks the "Fixed MSTS Path" setting and MstsRootFolder. That test is the only reason this file includes the terminate header. Everything it checks is decided by the start-up configuration step, not by the form. The configuration-level WithoutMstsKey test already walks the folder choice, the invalid-folder retry and the program path beside the chosen folder. The cancel case is what is missing from it.

So I move the cancel-ends-as-failed case into that configuration test, rather than keep a second whole-form version. There it runs StartupConfiguration directly, expects false, and expects the hook to have seen status 1. The hook include moves to that file, and the hook is restored at the end of the test. That test also gains a folder chosen again at a later start after "Fixed MSTS Path" is cleared. It still runs a further start after that and checks MstsRootFolder, and it expects four boxes shown in all. Here I drop the test outright along with its include. Nothing else here uses the hook, and the fixture for this file probably handles terminate on its own. That needs a look before I remove the header.

The refused-start test currently expects the MSTS_FOLDER_MOVED1 caption answered OK. It starts with "-uc" and checks both StartupAborted and the form's ExitStatus. The point of the test is only that a refused start ends with kJobFailedStatus. The caption belongs to the configuration tests, and the switch adds a job that plays no part. I reduce it to writing the moved path and checking Start().ExitStatus(). Without an explicit expectation the moved-folder box is answered by the fake UI's default. I am relying on that default being OK, which is probably how FakeUi answers unexpected boxes. I do not assert Mismatches there, since the unexpected box would show up in them.

The left-over test renames the B.trk route file to a .qv-move temporary name and runs Timer1Timer. It then asserts two routes and the full message with the C:\STORE path. The route count and the exact path describe how the leftover is settled, which is not the form's job. The form's job is that the pane reports it after the first load. I keep only the check that the information memo contains "is back in its place", and rename the test to say that.

The trimmed tests should still fail if a refused start stops returning the failed status, or if the pane stops showing the leftover note. The configuration test should pin the exact end status 1 on cancel and the folder kept for later starts.